The test sources don't match the project's formatter output. In the file-name tests, the parameter list for the sanitize suite and the split-name case table are laid out by hand, while other files wrap differently. Running the formatter therefore produces unrelated whitespace churn that gets mixed into real changes and makes reviews noisy. I want these tests laid out exactly as the formatter would leave them, with no change to any case, name, input or expected value, so a later formatter pass leaves them alone.

Right now the `SanitizeFileName` instantiation breaks straight after `testing::Values(` and lists each `SanitizeCase` on its own line, indented one level. The `SplitFileName` table packs two cases per line, padded into columns by hand, with `.config.json` left alone on the last row. Neither layout is what the formatter produces, so any formatter run rewrites these blocks. The same kind of drift shows up in other sources: blank lines between Qt and standard includes, and declarations wrapped at a different width. This is probably a single pass that brings everything to one style.

I will not hand-tune a compromise layout or add formatter-off markers around the tables. Either choice would keep the file out of step with the tool and bring the churn back. I will take the formatter's output as it is. For the sanitize suite, that puts the first case on the same line as `testing::Values(` and aligns the rest under it. The two-line `non_ascii_kept` entry keeps its second `QString::fromUtf8` argument on a continuation line. The split table gets one case per line. That is longer, but it drops the manual column padding that any new case would break.

The thing to watch is that only whitespace moves. Every `SanitizeCase` has to keep its name, input and expected string exactly. That matters most for the escaped quote and backslash in `every_forbidden`, the tab in `trimmed`, and the non-ASCII literals, which must keep their exact bytes. The order of the split cases and their stem and extension values must not change either. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is, so the generated test names stay the same.

No new test is needed because behaviour doesn't change. The existing parameterised and table-driven tests should pass untouched and report the same case names. The real check is that running the formatter again over this file makes no further edits. The other reformatted sources probably need the same check.